The files test suite should also build and pass when compiled against a real Win32 implementation, such as Wine, and not only against the project's own emulation. That way the expectations in it are checked against the real behaviour they describe. Today it does not build there, because some short local names in the path-failure test collide with names the Windows headers already define. Also, under Wine run as root, a file marked read-only can still be opened for writing, so the read-only test fails for reasons that have nothing to do with our code.

The path-failure test builds a table of expected error codes from local constants with very short names: NF, PNF, IN, AD, RANGE and SKIP. Against the project's own headers this compiles fine. Against real Windows headers, `IN` is, as far as I know, a parameter-annotation macro that expands to nothing. The declaration `IN = ERROR_INVALID_NAME` then becomes a bare `= ERROR_INVALID_NAME`, which does not compile. The other short names are risky in the same way, even if only `IN` is known to clash.

Rather than rename just the one that breaks, I'm giving all of them the `k` prefix the file already uses for `kSentinel`: kFile, kPath, kName, kDenied, kRange and kSkip. Those names cannot match an all-caps macro, they read better in the table, and they follow the file's existing style. The rename has to reach every use: the table rows, the comment that explains the skip marker, and the two `!= SKIP` checks that decide whether DeleteFileA and SetFileAttributesA are tried. The error values and the table contents stay exactly as they are, so the test checks the same things.

The second problem is ReadOnlyFilesRefuseWritingWhoeverAsks. It sets FILE_ATTRIBUTE_READONLY and checks that the attributes now read back as READONLY | ARCHIVE. It then expects every write-style open to be refused. Under Wine, the read-only attribute probably maps onto Unix permission bits. When the process runs as root, those bits are ignored, so the open for writing succeeds. That is a property of the host, not a bug in either implementation, so the test should not report it as a failure.

I don't want a blanket skip whenever the test runs on real Win32. Real Windows, and Wine run as an ordinary user, do refuse the write, and that case is worth checking. So I'm adding a compile-time flag, kRealWin32, taken from a BWCORE_TEST_REAL_WIN32 macro. After the attribute check passes, the test tries one GENERIC_WRITE open with OPEN_EXISTING through a temporary File. It calls GTEST_SKIP with an explanatory message only when the flag is set and that open actually succeeds. The temporary is destroyed at the end of the statement, but the handle it may have opened is closed only when the test ends.

There is a deliberate edge here. Under the emulation, the flag is false, so a wrongly successful open still falls through to the full list of write attempts and fails loudly. The skip can therefore never hide a bug in our own code. The probe runs after the attribute assertions, so those assertions are still checked even on a host that later skips. The probe always uses GENERIC_WRITE with OPEN_EXISTING, the most basic write case. If that one is let through, the rest of the list says nothing useful about our code.

Outside this file, the build has to define BWCORE_TEST_REAL_WIN32 in every configuration: true when compiling against real Windows headers and false for the emulation. Otherwise the new constant will not compile. I still need to check where the test targets get their definitions and add it there. The tests to watch are both configurations: under the emulation, the path-failure table and the read-only refusals must pass unchanged. Against real Win32, the file must compile, and the read-only test must either pass or skip with its message, never fail.